Filling the record book and the leader lists asks for many leader categories for every candidate player, and that work costs more than it should. For each category asked for, the batch call checks again whether the category is open to the player's position, reads the season-games setting again and, for the current season, works out the season's progress again, even though none of these change between categories. I want a player's leader values for a set of categories to be found with that shared work done once, giving exactly the same values and qualifying thresholds as before.

Today Get_Leader_Stat_Values walks every index up to LEADER_CATEGORY_COUNT, skips those whose bit is clear in uCategories, and for each one left calls Is_Leader_Category_Open with the player's position and then Category_Value. Category_Value goes through Is_Qualified, which reads gUniverseStats[UNIVERSE_SEASON_GAMES], caps it with Min_Int at MAX_LEADER_GAMES, scales nMinOver17 by it, and for SEASON_CURRENT also calls Get_Season_Progress. The slot, the position and the plain stats are already read once for the whole call, but the openness check and the minimum's scale are not, so a candidate asked for many categories pays for them many times over.

The scale depends only on the season kind, so I pull it into a small struct holding the capped game count and a per-mille progress (1000 when the season is not the current one), filled once per call and handed down through Category_Value to Is_Qualified. Is_Qualified keeps its rounding formulas and its SEASON_CURRENT test as they are, so the thresholds cannot move. The single-category entry points, Is_Leader_Qualified and Get_Leader_Stat_Value, just build the scale themselves before calling down. The setting is still read from gUniverseStats as stored, never through the repairing accessor, so a painted list still never writes to the league.

For openness I could cache the result of Is_Leader_Category_Open per category, but the category table is fixed, so the set of categories open to each position group can be a bit mask computed at compile time. That means making kCategories constexpr, writing a constexpr helper that gathers the categories whose nGroups bit matches a group, and keeping one mask per group from GROUP_SKILL to GROUP_QUARTERBACK. A lookup then maps the position through Get_Position_Group_QB4 to a mask, giving none for a position out of range or a group outside that span. I still need to check that this agrees exactly with Is_Leader_Category_Open for every position, including how it treats a negative group. With the asked set and the open set as masks, I can loop only over set bits with __builtin_ctz.

Edge cases: an unused slot gives position -1 and so no open categories, and every asked value must still be written as zero, as the old loop did; closed-but-asked categories likewise get zero. Bits at or above LEADER_CATEGORY_COUNT were never looked at before, and I mask them off with (1u << LEADER_CATEGORY_COUNT) - 1. That shift is undefined at 32, so the static_assert has to tighten from at most 32 to below 32. When nothing asked is open I return before reading the progress at all.

The record book caller can now walk the offered bits the same way instead of testing every index up to RECORD_BOOK_CATEGORIES; it only reads anValues for offered bits, which are all written. The standings side is moving to a tally read once per ranking in the same spirit, but that is separate from this file.

Tests should pin that the batch call returns, for every category and every position, the same value Get_Leader_Stat_Value gives, including zeros for closed categories and unused slots, and that stray high bits are ignored. The threshold test should also cover a current season of unusual length, with the regular season's weeks set per case, where the progress-scaled minimum lands near a rounding edge, so that moving the progress read does not shift the result by one.